A script run through the scripting service can send back an answer of any size. A single console.log of a huge string is kept whole when the console buffer is empty, and return values and error messages are passed along at full length. One script can therefore fill memory and produce an oversized reply. Each text in the answer should be bounded: the return value, the errors and each console line are cut, with a clear note of how much was left out. The whole answer should stay within a fixed size, and a long log line should still count with its true length.

Today `consoleLog` takes only the message. It appends the message when there are fewer than `MaxConsoleLines` entries and either the list is empty or `m_consoleChars + msg.size()` fits `MaxConsoleChars`. The empty-list exception lets one enormous line in untouched. The thread also has no limit on how large a result or error text can get. I want a result to take at most 512 KiB as JSON and an error at most 16 KiB. That leaves the service a known remainder for console lines out of its overall answer budget.

I do the cutting inside the engine and not after converting to a `QString`. Converting first would copy the whole huge text into native memory before any cutting could happen. The bootstrap script will return a `head` function that gives back the first n characters and the full length. I keep it in `m_head`, a `QJSValue` member, so the header needs the real `QJSValue` include and not a forward declaration. `textOf` calls it and returns an optional: a value whose `toString` throws, or an engine that is being interrupted, yields nothing. `resultText` wraps `textOf` for results. An interruption there fails the script, so a half-converted value is never reported as a result. For the console, `console.log` already cuts lines longer than the per-line maximum inside the engine. It then passes the prefix along with the real length. `consoleLog` gets a `length` parameter defaulting to -1, and I clamp it to at least `msg.size()`. The line then counts against the room by its whole length, and a line longer than the remaining room is cut down to fit.

Edge cases are a line exactly at the maximum (not cut), JSON escaping that makes the byte count larger than the character count, and non-string values. Tests should check these things. A huge return value comes back cut, with a mark showing what was omitted. A long log line is cut but still consumes its full length from the budget. A throwing `toString` does not crash. The total answer stays under the service's cap.